A child of a ScrollView that is sized by percent gets its size from the tall inner container that scrolls, not from the view the user sees. Half of a 100-wide view should come out as 50×50, not as half the container. A container taken out of its view should still lay out against its own size.

Today ScrollView::initRenderer creates a plain Layout as m_pInnerContainer. Children added to the view end up in that container, so their percent size and position resolve against the container's size. In the test's tallView the container is 400 tall, so a 0.5 percent child comes out 200 tall instead of 50. I think the cleanest fix is a small Layout subclass for the container that overrides getLayoutSize. It returns the widget parent's size when it has one and its own m_size otherwise. The alternative is to special-case percent layout in ScrollView or in Widget, but that would spread scroll-view knowledge into generic code.

The member type, the Lua binding's type name for getInnerContainer, and the registered class list all need the new name. The edge case is that a script can remove the inner container while the view still holds it; it must then fall back to its own 100×400 size. The test should pin the 50×50 child, check that the container has the new type, and check the size after removal.